When a paint stroke is begun beside the map and dragged onto it, nothing paints until the button is pressed again, because the press was made elsewhere in the screen and no read took it. Areas that act while the mouse button is held should honour a held button since any press in the screen. Separately, key repeats that pile up while the program is busy should be told apart from quick taps by when they were made. The headless host's scripted input has to reproduce both.

The headless host header declares KeyDown and KeyHeld for the host interface. The interface now needs a third read, StrokeDown: down as KeyDown, and also down when the button has been held since a press in this screen that no read took. AreaClicked uses it for areas that do not wait for the release. So this host has to declare the override. The implementation pumps the button and asks the key state for a stroke, just as KeyDown pumps and reads.

The Burst comment also has to change. DeliverBurst now treats a press of a key that is already down as auto-repeat rather than a fresh press. It records the virtual clock time, which stands in for the window system's timestamps, so repeats can be told from taps. GoDown also passes that time now. Tests should check three things. A drag begun outside the area and moved into it acts while held. A waiting area still needs its own press. Repeated presses in a burst read as repeats, not as separate taps.